The dump fuzzer checks every line formatter this processor runs against the model. It also checks the rendering. It does not exercise the writers that colour many lines at once. Those batched coloured-line writers can therefore drift from the plain one-line coloured writer without the fuzzer noticing, on any input, address or processor variant. I want each coloured-lines writer available on the machine to be run over the fuzzed file's full lines. Its output should be required to match, byte for byte, what the one-line writer produces line by line, so coloured output stays consistent across code paths.

Today the fuzz target reads the input, checks the dump's shape and size, and calls CheckFormatters. CheckFormatters runs each available line formatter over the file's full lines at the start address rounded down to a line, and compares the result with the model. The target then calls CheckRendering. Nothing compares the batched coloured-line writers from color_lines.h with anything. If one of them mishandles a byte class or an address carry, only a unit test on chosen inputs would notice. The header comment of the file also describes only the formatter and rendering checks.

I'll add a CheckColorWriters beside CheckFormatters and call it with the same rounded address. The reference here should be WriteColorDumpLine rather than a model, because the single-line writer is the one the batched ones are meant to reproduce. I build the expected text by calling it once per full line, into a buffer of COLOR_LINE_MAX plus COLOR_LINE_SPARE. Each call passes the line's bytes, DUMP_LINE_BYTES and the address advanced by i times DUMP_LINE_BYTES, and appends only the length the call returns. Coloured lines vary in length with the escape sequences, so unlike the formatter check I cannot assume fixed-width lines of DUMP_LINE_MAX. Comparing lengths comes for free with std::string equality.

For each DumpCode up to DUMP_CODE_COUNT I skip codes for which IsColorLinesWriterAvailable is false. I size a string to lineCount times COLOR_LINE_MAX plus the spare, since the writers probably store wide and may overrun the last line's end. I resize it to what WriteColorDumpLines returns and compare it with the expected text. On a mismatch, the failure names the writer through ColorLinesWriterName and gives the line count. With no full lines there is nothing to compare, so I return early. A trailing partial line is left out, as in the formatter check. The address is a uint32_t, so the per-line offset is cast before it is added. Wrapping past the top of the address space then behaves the same way in both paths.

Apart from the call in LLVMFuzzerTestOneInput and the include of color_lines.h, the header comment needs a clause saying the full lines are also coloured by each writer and compared with the one-line writer. What the check pins down is byte-for-byte equality between every available batched coloured writer and repeated single-line writing, for arbitrary bytes and line-aligned addresses.